When a routine's body calls a stored procedure or function, the routine compiler can only resolve the callee's object; it cannot learn what the callee is. It needs the callee's data access level, whether it is deterministic, how many result columns it returns, and its parameters in order with mode and type. Without these it cannot check calls against the catalog. The look-up should go through the same installable-service pattern as object resolution.

Today this header exposes one dictionary service to the routine compiler: an installable object resolver. It is reached through SPResolveObj, which reports kSqlServiceMissing in the kernel error report when nothing is installed. Checking a call against the called routine needs more than an id. It needs the access level (1 NO SQL through 4 MODIFIES SQL DATA), determinism, the result count, and each parameter's mode (1 IN, 2 INOUT, 3 OUT), type code, length and scale. I'll add a plain CalledRoutine value with a vector of CalledParameter. Its defaults are IN parameters and access 2. I'll also add a describer function pointer with an install function that returns the previous one, plus SPDescribeRoutine. This mirrors the resolver instead of making the compiler library call the dictionary directly, so the layering and the missing-service behaviour stay the same. The return convention also matches: 0 on success, 1 when there is no such routine, otherwise the look-up's code.

The dictionary side implements this with a lookup work. It reads parameter rows and result-column rows by number until one is missing, and caps the count so a damaged catalog cannot hang the compile. Compiler install and remove must register and clear the describer. Tests should pin down three things: the service-missing code before install, the previous describer being returned, and the modes and ordering of parameters and results for a described routine.